The tone operations (levelize, dichotomize, the channel and saturation actions) can only be stopped through the interactive "stop on Escape" prompt. That ties the pixel loops to the interactive side and leaves the batch conversion with no proper way to pass in its own stop signal. The tone operations should accept a plain, read-only stop request that any caller, interactive or batch, can provide. The behaviour must not change: one stop check before each row, top row first, and the same results on stop and on failure.

Today every tone entry point in this header takes a mutable core::Interaction and calls interaction.AskStopOnEscape() before each row, except DichotomizeImage, which asks once up front and only with blAutoThreshHold. The shared row loop, ForEachPixelByRow, checks for a stop, then checks the row width against kToneRowLimit, then runs the pixel function. The water-paint pass uses the same call. The operations only ever read a yes/no answer, yet they need a mutable, Escape-key-shaped object. The batch converter has no clean way to hand one of those through to Convert.

I plan to replace the parameter with a const core::RunControl& and have the loops ask run.StopRequested(). I could keep Interaction and wrap the batch stop signal in an adapter. That would keep the keyboard wording in code that has nothing to do with keys, and it would keep the reference non-const when the operations never mutate it. A const reference states plainly that the operation only reads the stop state. I also plan to rename the results to OpResult::Done, Stopped and Failed, which matches the batch side now returning core::RunResult. This reaches the implementations of ApplyLuts, ChannelImage, Saturation, DichotomizeImage and WaterPaint32, and their callers probably still need a look.

Ordering has to stay exact. A stop is checked before the width check, so an over-wide image that is stopped before its first row reports a stop, not a failure. DichotomizeImage with blAutoThreshHold does one check up front, and a stop there changes nothing, Threshold included. A non-32-bit image still returns Done untouched. Tests should pin three things. A stop after k rows leaves exactly the top k rows changed. A row wider than kToneRowLimit fails before that row changes. The fourth byte of each pixel is never written.